In the options dialog, pressing Tab does not reliably move through every control of the panel currently shown. Some enabled, visible controls are never reached, and focus can land on controls of the panel that is hidden. Keyboard users need Tab to cycle over exactly the visible panel's controls: on the options panel and, after switching, on the notice panel.

The dialog swaps between the options panel (PicOpciones) and the notice panel (PicAviso), and CmdAviso_Click switches to the notice panel. The existing tests mostly look at the declared focus chain. That chain can look right while real Tab presses still skip widgets or wander into the hidden panel, probably because of tab order set on controls across both panels or focus proxies inside composite widgets such as the date frame. So I want to drive real Tab key events rather than check nextInFocusChain. The fix itself likely means rebuilding the tab order per panel whenever the panel changes, and making sure hidden or disabled controls are skipped. That part still needs a look in the dialog code.

The test starts from a known control on each panel: the year combo in FraFecha for options, and the first ImgAviso for notice. It presses Tab a bounded 120 times, which is enough to wrap the chain several times, and collects every widget that gets focus. Then it asserts that every descendant of the shown panel with TabFocus, visible to the dialog and enabled, was met. It reports the object name on failure so a missing widget is easy to spot. After switching to the notice panel, it also asserts that nothing reached is inside the now-hidden options panel. Disabled and invisible controls are excluded from the expectation on purpose.